Producing an XTX document is heavier than it needs to be. Each document that is built is parsed into a full DOM tree and then serialised back to text. For the usual documents this only rewrites the declaration, yet the tree and its text must both sit in memory at the same time. I want ordinary, plainly formed documents to come out byte-for-byte as they do today, but without building the tree. Anything unusual should still go through the tree. Handing the document over and saving it to the second path must keep working for both kinds.

Today `MakeXtx` builds the text with `BuildXtxText`. It parses that text into a `CLCXDom` held in `m_pXtx`, and `SaveXml` writes the result into `m_sXtx`, with a buffer hint of the text size plus 64. The source text lives in an inner scope so that it is freed before serialising. `GetXtx` treats a non-null `m_pXtx` as proof that a document was made. `SaveXtx` writes that same tree to `m_sSecondPath`. So the tree is always built, even when its only effect is to reproduce the input with a normalised declaration. That costs memory and time on large documents.

My plan is to add a direct serialiser in a new small header, `CLCHSCsvXtxForm.h`. It recognises text in the plain form and writes exactly what the tree's serialiser would, and returns false for anything else. `MakeXtx` tries it first and falls back to the existing parse and `SaveXml` path otherwise. I prefer this to always keeping the tree, because skipping the tree is the point. I also prefer it to a cleverer serialiser that handles every form, because the fallback keeps unusual input exactly as correct as it is now. The text must now outlive the direct attempt, so in the fallback I release it with a swap after parsing, which preserves the old memory behaviour.

Since `m_pXtx` may now stay null on success, it can no longer mean "made". I add `m_bXtxMade`, set only once `m_sXtx` holds the result, and `GetXtx` checks that instead. `SaveXtx` still needs a tree. When the document was made directly and the text has not been handed over, I parse `m_sXtx` into a fresh `CLCXDom` on demand. If that parse fails, `m_pXtx` stays null and the existing fatal-error return applies. After `GetXtx` has moved the text out, nothing is left to rebuild from. `m_bXtxHandedOver` records that, and `SaveXtx` then fails with a fatal error rather than parsing an empty string. I document this in the header. The callers that save after getting probably need a look. `MakeXtx` resets both flags and the tree at the start, so a failed second run cannot leave an earlier success visible. On failure the catch path resets `m_pXtx`, and the made flag stays false.

The test should pin down two things for each built document. First, the direct form is accepted, since built documents are meant to take the direct path. Second, its output equals what `CLCXDom::SaveXml` produces from the same text. I will add that check to the existing helper that runs `MakeXtx` and `GetXtx`. That way every current conversion case exercises the equivalence.